The warning shown when an interrupted save can be neither completed nor undone formats and displays its message box by hand, duplicating the shared helper that every other warning uses. That helper only takes three texts, and this message needs four: path, name, journal and owner. The helper should handle four texts so this warning goes through the same path as the others and stays consistent with them.

Today `AfficherTexte` takes a format and up to three texts, replaces any null with an empty string, formats into a 2048-byte buffer with `snprintf`, and shows the result with `AfxMessageBox` and an exclamation icon. `AfficherSauvegardeBloquee` cannot use it. Its message is built from several translated pieces plus `pourquoi`, `remede` and `Consequence(enregistrement)`, and it refers to four arguments: `chemin`, `nom`, `journal` and `proprietaire`. So it repeats the same steps itself with a 4096-byte buffer and its own null guard for `journal`.

I could keep the inline copy, or add a separate four-argument helper. Instead I give `AfficherTexte` an optional fourth parameter `d`, defaulting to null, and raise its buffer to 4096 so the blocked-save message is not cut shorter than it is now. Existing three-text callers need no change. Passing an unused extra argument to `snprintf` is harmless, because formats that stop at `%3$s` never read it. With the null guard now in the helper, `journal` can be passed as it is. A test should check that a null `journal` still shows as an empty text and that the owner appears in the fourth slot.